The benchmark keeps its own private reader for /proc/<pid>/status, so tests cannot check a child's memory or thread count without copying it. Its values also keep the blanks after the colon, which spills into the report. Any test should be able to read one status field as a clean value.

Right now the benchmark's procField opens /proc/<pid>/status and returns everything after "key:" on the first line that starts with that prefix. Because the kernel pads those values with tabs and spaces, "VmRSS" comes back with blanks in front of "25420 kB", and the benchmark prints them as they are. The helper is local to the benchmark, so the shared testing support, where Process already wraps child processes, has nothing like it. I'm moving it into that support code next to Process and declaring it in its header with a comment on the format. It takes the key as a string_view and builds the path with std::to_string rather than fmt. The benchmark's three call sites switch over and its local copy goes away.

I'm handling a few edge cases. Matching on key plus colon keeps "Vm" from matching "VmRSS". A matching line that holds nothing but blanks after the colon returns an empty string instead of failing on npos. A process that has gone away returns an empty string, because the stream just fails to open. A test should cover three things: a field of the current process such as "Threads" comes back with no leading blanks, an unknown key gives "", and a pid that does not exist gives "". Separately, I'm moving the sample roster and visits into the dev cloud library so tests can seed the same site. The visitor's company becomes "Analytical Engines" to match the new header comment.